The Windows report tests carry their own copy of a text-substitution helper, a `Case` field (`extra`) that every row leaves empty, and a whole-output check of the shipped demo. The rest of the report tests are being reorganised and the shipped-demo check is no longer meant to live in this Windows file. I want this file to keep only what is specific to Windows: the Windows-1252 tree, its configuration and its log in the code page. Expectations should stay exactly as they are, so the file is smaller and easier to read without losing any Windows check.

This Windows test file defines its own `Replace` in the anonymous namespace: a loop that replaces every occurrence of a mark and then skips past the inserted value. The code-page test still uses it when it maps the temporary root back to `$R` in the log lines. The removed demo test used it to turn slashes into backslashes and to hide the demo path. The report tests around this file are being regrouped, and `Replace` probably comes from the shared testing support those tests include. If so, a second definition in the anonymous namespace would at best duplicate it and at worst make the call ambiguous. I still need to confirm that the shared header this file already includes declares a `Replace` with the same argument order (text, mark, value). The remaining call has to keep compiling and keep the same replace-all behaviour.

The `Case` struct has an `extra` member, described as text to append after the configuration's lines. All three rows pass `""` for it, so it adds nothing and only makes each initializer harder to read. I will drop the member and the empty string from the "code page", "documents" and "UTF-8 with BOM" rows. Each row must then start with name and config, followed by status, persons, err and log in that order. It is easy to shift a value by one slot here. The int status comes right after config, so a leftover string in that slot should fail to compile rather than pass quietly. I will also check the loop body, which I am not changing, for any read of `c.extra`.

The `logged` constant only needs reflowing. Its concatenated text is unchanged: START line, FILETYPE, FOLDER with `$R`, then the two NAME lines with Müller, Erika and Ilse Weiß. I will split it so each NAME line sits whole on one source line. This matches how the same constant reads in the POSIX report test, so the two can be compared by eye.

The test `TheShippedDemoGivesItsDocumentedResult` runs the built report on the Windows package's demo configuration. That configuration is UTF-8 with a byte order mark, with its folder rewritten to the source tree's demo folder. The test then compares the whole text report, with counts, persons, coverage and the skipped summary. This file should cover what Windows does differently with code pages. A whole-output comparison of the demo is a broader product check, so I am dropping it here. I will not assume another test already covers the shipped Windows demo. If nothing does, that coverage is lost and needs its own decision.

Once the demo test is gone, `Contents` may have no caller left in this file. An unused function in an anonymous namespace would trigger a warning, and possibly an error under warnings-as-errors. I need to look at the rest of the file and remove `Contents` if it is now unused. The same check applies to any include that only the demo test needed.

No behaviour of the program changes, so the checks that matter are the remaining ones. The three rows must keep asserting the same exit statuses, persons output, error text and log. That covers the code-page names with `?` for unmappable characters and the DOCUMENTS message on line 5. It also covers the BOM case, where the configuration is read as UTF-8 and the log stays in the code page. Building and running this test on Windows should show all three rows passing unchanged.